The keyword editor dialog has a Help button, but pressing it does not take the user to the editor's own help page in the application's help window. The button should open the main help window, jumping straight to the keyword editor's topic rather than the contents page. It should do this without an error message when the help file is present. That way, help from inside the editor is actually useful.

Today the main window builds its help system lazily, and only inside HelpShowA: the first F1 creates a THelpSystem over HelpFile and calls showContents. Nothing else can reach it. The editor widget lives in a lower layer and should not depend on the app's main window, so the dialog cannot call the help system itself. I'll let TKeywordsEditorDlg hold a static help hook that takes a keyword string. In createOtherWindows, the main window installs a lambda that forwards to helpSystem().showKeyword. I'll pull the lazy creation out into a private helpSystem() accessor so F1 and the hook share one instance. HelpShowA then just calls helpSystem().showContents().

The hook captures this, so the destructor has to clear it with SetHelpHook(nullptr). Otherwise a dialog opened later would call into a dead window. The destructor can no longer be defaulted. The dialog side, meaning the hook storage and the btnHelp handler, probably still needs writing or checking. The test should copy intro.hlp into exeDir/info and build a TKeywordsEditorDlg parented to the window. It then clicks the button named btnHelp and checks that a THelpWindow child is visible, that currentTopic() is not 0 (so not the contents), and that no message was shown.